Under the app's themes, a disabled control looks just like an enabled one. In the encoding settings, for example, copying the audio or choosing libx264 disables the audio choices and the video bitrate field, but they still look live. Users can't tell which settings apply until a click does nothing. Disabled combo boxes, line edits (with text or with only a placeholder), spin boxes, check boxes and push buttons should look clearly dimmer than enabled ones, under every theme choice, and this should be checked so it doesn't quietly come back.

This test file covers the theme pieces: the JSON colour values, the scheme, and `scaledTheme` sizing such as the icon button minimums. Nothing in it renders real widgets in a disabled state. The complaint is visual: disabled fields in the encoding settings read as enabled. My likely cause is the application style sheet. It probably gives these widget types explicit colours and backgrounds with no disabled variants. A style sheet rule overrides the palette, so Qt's disabled colour roles never take effect. The fix itself probably belongs in the style sheet built in `theme_style`, which still needs a look. What I am settling here is how to pin the outcome.

Checking the palette's disabled roles would prove nothing, because the sheet wins over them. Parsing the sheet text for `:disabled` selectors would be brittle and would still not show what the user sees. So the test renders the controls and compares pixels. I build one control of each kind twice, once enabled and once disabled, and lay the two sets side by side in a window. They are a combo with an item, a line edit holding text, an empty line edit with only a placeholder, a spin box, a check box with a label, and a push button. Each gets the same fixed width of 140 so the pairs match.

To measure how much a control stands out, I take its most common colour as the backdrop. I then sum, over every pixel, the largest channel difference from that colour. Text, borders and indicators add to the total and a flat fill adds nothing. Dimming shows up as a drop in that total whether the theme fades the text, the border or both. I grab each control through `window.grab(geometry)` rather than the widget alone, so it appears over the window's real background as a user sees it. A disabled control must come in below 0.75 of its enabled twin. That leaves some margin while still failing when nothing changes. The failure message names the control's class and both numbers so a regression points at the widget at fault.

The test is data-driven over every `AppThemeChoice` from the first up to `duskLight`, with rows named through `enumName`. That needs the enum table header. Light and dark themes can fail differently, since a sheet might dim one and not the other. Each row applies the theme at scale 1.0 before building the window. The test waits for exposure before grabbing, because grabbing an unshown window gives nothing useful.

There are some edge cases. The placeholder-only line edit matters because placeholder colour is its own role and is easy to leave out. Check boxes and buttons draw mostly their label, so the label colour has to change. If an enabled control had almost no ink, the ratio would mean little. Every control here carries text, so that should not happen.

For visual review I save the whole window when `PELLORIN_SCREENSHOT_DIR` is set, one image per theme. This follows the screenshot habit in the other tests. Alongside it, the encoding settings tests can grab the default window with audio copied and libx264 chosen. That shows the real disabled choices in context.